The test process runner cannot yet support the new tests that point the program at misbehaving servers. Those tests need to confirm that every run stays within bounded memory, so the runner must report how much memory the child used at its peak. They also need to start the program with standard output closed, as `>&-` does in a shell, and check that it still fails cleanly.

Right now run_process always dup2s the pipe's write end onto the child's stdout. It reaps the child with waitpid, which returns only the status and nothing about resource use. To offer a closed stdout, I can make the dup2 conditional on a new Invocation flag and, when the flag is set, add a close action for STDOUT_FILENO instead. Stdin stays /dev/null and stderr stays piped in both cases. For memory, I'll switch to wait4 with an rusage struct, keeping the same EINTR retry loop, and store ru_maxrss in ProcessResult.

wait4 is the cheapest route, because it reports this child's figures at reap time and needs no polling of /proc. One caveat matters. posix_spawn may share the parent's memory until exec, so the peak can include the test process's own resident size. The field comment should call it an upper bound so tests don't treat it as exact. On Linux ru_maxrss is in KiB, which sets the field's unit. The header needs sys/resource.h. A test should check that a program writing to a closed stdout exits with an error and does not hang, and that peak_rss_kib is nonzero and under the bound the test sets.